The player has no crash report. A crash simply ends the process and leaves nothing behind to diagnose. I want the player to write a minidump file when it crashes and to report the previous crash on its next start. That requires the Windows shim to let a plain file be created for writing.

Today the CreateFileA shim only handles device names. "\\.\LCD" opens the monitor, any other "\\.\" name fails with ERROR_FILE_NOT_FOUND, and every plain file name gets ERROR_NOT_SUPPORTED, because files are read through the C runtime. The player now installs crash handling in place of RestartForCrashReport and reports the previous crash at startup. MiniDumpWriteDump needs a real file HANDLE to write into, so the dump path has to be openable through CreateFileA.

I am keeping the extension narrow. Only GENERIC_WRITE combined with CREATE_ALWAYS is supported, which creates the file or truncates it. That matches how a dump file is opened and avoids emulating read access or other dispositions that nothing here uses. Every other plain open still returns ERROR_NOT_SUPPORTED. The returned handle has to close through CloseHandle and be accepted by the MiniDumpWriteDump shim, which still needs a look.

A test should pin down four things. Creating a plain file truncates an existing one. Writing through the handle lands in the file. A read open or an OPEN_EXISTING open of a plain name still fails with ERROR_NOT_SUPPORTED. The "\\.\" behaviour is unchanged.